Two handmade-lens audio tests, the camera-driven one and the sensor/detector one, each carry the same hand-written spectral check. It asserts that the hand's D-F-A triad at A = 432 replaces the default bank's 136.10 Hz carrier. The copies can drift apart. I want one shared check that both tests use, so the claim about what is heard is stated once.

At present the sensor test takes the second 24000 samples of both the quiet and the played left channels. It builds an engine::testing::Spectrum for each window and asserts three things with 2 Hz tolerance. First, the quiet render's 136.10 Hz carrier is more than ten times its 288.33 Hz. Second, each of 288.33, 342.88 and 432 Hz in the played render is more than ten times the same frequency in the quiet render. Third, each of those triad frequencies in the played render is more than ten times the played carrier. The camera test has the same block, and its comments explain the MIDI notes and why 2 Hz resolves in a 0.5 s window.

I'll move that block into a shared test header, nodes_triad_heard.h, as testing::expectTheTriadReplacesTheCarrier. It takes the two whole left-channel buffers plus the rate, so the windowing is chosen in one place as well. The explanatory comments should probably go with it. The thresholds, frequencies, tolerance, window, and the ASSERT on the quiet carrier followed by EXPECTs per frequency should stay exactly as they are. That keeps both tests pinning the same behaviour. The helper needs the Spectrum header, and both test targets must be able to find the new header.